When a program is compiled with debugging on, a runtime error in a loop or branch condition is reported at the wrong source line. A `while` condition checked on the second and later iterations, the condition at the end of a post-tested loop, an `elseif`-style branch condition, and the values tested in a select/case clause all inherit the line of whatever statement ran before them. Usually that is the last line of the loop body or the previous branch. Errors in these conditions should be reported at the condition's own line, so users can find the actual fault.

Today `statement` calls `debugStatement` once, before it emits code for a node. That records the node's line through a `DebugStmt` runtime call. For a `While`, the call comes before the `top` label, so it runs only on loop entry. After the body runs, `jmp top` re-tests the condition while the current line is still the body's last statement. The same gap exists in three other places. The bottom-tested loop evaluates `n->lhs` after its body. Every branch after the first in the if-chain tests `b.cond` after earlier conditions have run. The select clause tests `test` values one after another. None of these updates the line first.

My fix is to pull the location-reporting part of `debugStatement` into a helper that takes a `Location`, keeping the `debug_` check there. For `While`, I skip the up-front report in `statement` and instead call `debugStatement` right after binding `top`, so the line is reported on every test, including the first. For the other sites I add a condition-level report that uses the condition node's own `loc`. Literal conditions (int, float, string, null) can't fail at runtime, so reporting their line would only add a runtime call, and I skip them. That matters mostly for `repeat ... until` loops whose condition is a constant. The first branch of an if-chain needs nothing extra, because the statement-level report already points at that line. For select clauses I report `test->rhs`, which I assume is the case value as written; it is probably worth checking that its `loc` carries the right line.

Tests should check the line in the error message for each case. Cases: a failing `while` condition on the second iteration; a failing bottom-tested loop condition; a failing second branch condition; a failing case value. A non-debug build should emit no extra calls.